Extraction fails when a destination folder belongs to the installing user but its mode denies the owner write access. Replacing an entry inside such a folder fails, and so does moving the folder itself aside. The writer should still succeed there, and each folder should get its original mode back once the writer finishes or undoes its work.

Separately, the leftover sweep restores kept-aside links whose names are free. When the new archive's links resolve through or to one of those names, the restored link redirects them somewhere the checks never looked. Such links should stay aside.

Every replacement in this writer is a `renameat`, either into a kept-aside folder or back out of it. A rename that changes what is in a folder needs write access to that folder. A rename that moves a folder also needs write access to the folder being moved, because its ".." entry changes. Today, when the destination, one of its subfolders, or a folder being kept aside is this user's but has no owner write bit, `KeepAside` simply returns "cannot replace …" and the whole extraction fails. The user owns the folder and could open it with `fchmod`, so failing is unnecessary.

I plan a small helper, `OpenToOwner`. It acts only when `st_uid` equals `geteuid()` and `S_IWUSR` is missing. In that case it adds `S_IWUSR` and `S_IXUSR` and returns the previous mode. If the folder is not ours, is already writable, or `fchmod` fails, it returns nothing and the code behaves as before.

I call the helper at each point where a folder first gets its device and inode recorded: the root in the constructor and each folder in `OpenFolder`. The result goes into a new `mClosedMode` on `CFolder`. `KeepAside` needs its own step for a folder that is about to move. It opens the folder with `O_NOFOLLOW` and opens it to the owner before the rename. If the rename then fails, I save `errno` before calling `fchmod` to restore the mode, so the error message still reports the real cause. If the rename succeeds, the folder's original `stat` goes into `mKeptClosed`.

Restoring modes is the other half. I add a `CloseAgain` that reopens the folder through `OpenFolder` and sets its mode back. If the writer made the folder itself and has an `mMode`, that mode is used; otherwise the remembered closed mode is used. I considered restoring each folder as soon as work in it ends. That would break later entries that share the folder, so the restore waits for `Finish` or `RemoveWritten`.

`Finish` restores in reverse `mOrder`, deepest first. The reason is that the old mode may lack `S_IXUSR`, and closing a parent first would leave its children unreachable. In `RemoveWritten`, a folder moved back from the kept-aside area regains its mode only if `IsSameFile` still matches the saved `stat`. If something else has taken the name since, that other folder is left alone.

For the sweep, `RemoveLeftover` takes an extra `heldLinks` set. A kept entry whose name is free goes back today. Under the change, a name that is in the set and is a link (checked with `IsLinkAt` on the kept copy) stays aside. The kept folder therefore stays too, since it is no longer empty. A plain file with the same name still goes back. `SetLinkWays` groups the paths by their parent folder, skipping empty paths, so `SweepLeftovers` can look up each folder's names. The paths themselves come from the checker: `Resolve` now records every prefix it passes into a `CLinkWays`. Its refusal message also changes so that it names the starting link once, whatever the depth. Whoever drives the writer probably needs to pass the checker's `mLinkWays` into `SetLinkWays` before `Finish`; that call site still needs a look.

Tests should cover these cases:
- A read-only folder of ours containing an entry to replace: the write succeeds, and after `Finish` the mode equals the original.
- The same setup followed by `RemoveWritten`: the original mode comes back.
- A read-only folder replaced by a file: the folder moves aside, then after undo it returns with its mode.
- A forced rename failure: the folder's mode is restored and the error carries the rename's errno.
- A folder we made ourselves inside a closed parent: it ends with its asked mode.
- A leftover link at a link-way name: it stays kept aside, with its folder.
- A leftover file at that same name: it is restored.